The event writer sends one procedure call for every post, with that post's values written into the call text. Each of these calls is a distinct statement, so it goes through full translation and then gets cached. That floods the translation cache and pushes out the repeated queries it is meant to serve. Long value-carrying procedure calls should stay out of the cache and still translate quickly.

The translator caches each statement's text along with its result. The entry limit and byte limit only reduce the damage, and the only statements skipped today are those longer than `max_statement`. A procedure call from the event writer carries its values, so almost no two calls match. Each one pays for the full tokenizing path and then takes a cache slot, evicting the polling queries that actually repeat. Lowering `max_statement` for everything would also drop long queries that do repeat. So I am targeting procedure calls specifically: a call longer than 256 bytes is translated every time and not kept.

To keep that cheap, a direct reader handles the common "exec name arg, ..." form. It covers signed whole numbers, 'text' and N'text' with doubled quotes, NULL, and bare words. A whole number that overflows is passed on as text. Anything else, such as fractions, hex, comments, qualified names, keywords or DEFAULT, falls back to the general path. Tests should pin down that both paths produce the same output for the same input, and that long calls never appear in the cache. The class comment needs to state the new rule.